When a file is truncated or incomplete, such as a BMP whose rows are cut short, the decoded picture can show leftover pixels from whatever image was read before it in memory. The missing parts should instead come out black or transparent, as they would from a decoder that had read nothing before, so that stale content from an earlier picture never shows up in another one.

In readBounded, the reader currently makes its own image through reader.read(). Qt's readers, for formats like BMP, leave whatever a file lacks untouched, and that memory can still hold the previous picture. As I understand it, the readers draw into an image they are handed, provided it matches their own size and format. So before reading, I can build a QImage of the stored size and reader.imageFormat(), fill it with zero, and pass it to read(&image). Zero gives black, or fully transparent when there is alpha. I skip this when shrinking, because the scaled output size differs from the stored size, and JPEG, the format that shrinks while decoding, probably writes every pixel anyway. I also skip it when the stored size is invalid or empty, or the format is unknown. In those cases the reader still makes its own image, which I believe never leaves pixels unwritten, though that claim deserves a check.

If allocating the cleared image fails, I return TooLarge, matching how an allocation-limit failure is already reported. A test should decode a truncated BMP right after decoding a different picture and check that the missing rows are zeroed. It should also check that normal and shrunk decodes are unchanged.